The serial device tests keep a private helper that counts this process's open file descriptors. They use it to check that the device does not leak descriptors. Other port tests now need the same check. A second copy of the helper would drift from the first, so it should live in one place that every port test can include. The file also does not match the project's current formatting, and it should, so that later edits produce clean, focused changes. The tests must check exactly the same things as before.

Right now the serial device test file defines OpenDescriptors in its anonymous namespace. It opens /proc/self/fd with opendir, counts every entry readdir returns, closes the directory and returns the count. That is the only reason the file includes dirent.h. The total includes "." and "..", and probably the directory stream's own descriptor while it is open. So the number means nothing on its own and is only useful as a before-and-after difference, which is how I expect the leak checks later in the file use it. Any shared version has to keep exactly that behaviour, or those comparisons could change in subtle ways.

The need comes from the port tests that are growing around this file. There is a new test suite for the port sets, which creates COM and UDP ports from project files and writes them back. Suites like that will probably want to check that opening and closing ports leaves no descriptors behind. Copying the helper would give two definitions that can diverge, so I am moving it into a shared test-support header under ports and including it here. This file then loses its own definition and the dirent include, and calls the shared one unchanged. The other option is to leave it here and expose it somehow, but a test source file is the wrong home for something other tests include. A small support header is the pattern the PtyPair helper already follows.

I still need to confirm that every remaining call site in this file resolves to the shared helper. The removed copy sat in an anonymous namespace. If the header puts the helper in a namespace, or gives it a different signature, the calls here need to match, so I will check the header's declaration against how this file calls it.

At the same time I am bringing the file in line with the formatter settings the rest of the ports code is being reformatted to. The device source is getting the same treatment: its switch cases go one per line, the destructor body gets its own line, and long expressions are wrapped. Here that means a few things. The INSTANTIATE_TEST_SUITE_P calls for the path mapping and line settings cases keep their first arguments on the opening line and align the testing::Values entries under it. The single-statement while loop in the pass-through test moves its body onto its own line. The trailing comments on the tty fixture lines in the listing test get realigned with less padding. None of this changes the case lists. The COM-name mappings, the baud, bits and parity combinations with their expected speed and flags, and the fake sysfs entries all stay value for value, so the parameterised suites generate the same tests.

Alongside this, Close in the device now clears the exclusive-use flag on the line with TIOCNXCL before closing the descriptor, because that flag belongs to the tty and not to our descriptor. That matters for the leak and reopen scenarios these tests exercise. A test that opens the pty, closes it, and then opens it again through a second device would pin that behaviour down. It is probably worth adding with the shared helper confirming the descriptor count returns to its starting value.

For verification, the existing suite has to pass unchanged after the move: the path mapping cases, the termios settings on the pty, refusing impossible settings, byte pass-through with the timeout error, and natural-order listing of only present hardware. The descriptor-based checks in particular should give the same before-and-after counts with the shared helper as with the local one.